The main window currently handles the board, move list, status line, menus, tool bar, mouse, keyboard and dropped files, but many everyday commands do nothing yet. Opening and saving games through file dialogs is missing, as are copying and pasting games via the clipboard, help, About, the options dialog, board colour, the information window and the rule choice. The board also has no right-click menu. Users need these to work as in the original program. Tests must be able to drive them without real dialogs, the clipboard or the desktop.

Today TMainForm builds menus, a tool bar and the side panel. It routes menu, tool bar, mouse, keyboard and dropped-file input into GameFlow, and it answers the flow through GameWindow. Every modal window already goes through a GameWindow method so a test can override it. What is missing is the set of commands that need the outside world: the open and save dialogs, the clipboard, opening a help document, the colour chooser, the options form and the engine library's About. The board's pop-up menu is missing too. The header is where I declare all of that.

I route the outside-world pieces through GameWindow overrides instead of calling Qt directly inside each command. Those overrides are askOpenFileName, askSaveFileName with an in/out filter entry, askColour, clipboardText, setClipboardText, openDocument and resetFileDialogFilter. The alternative the code suggests is to call QFileDialog or QClipboard inline in the slot. That would break the header's stated promise that a test can answer every modal window. So I widen that promise in the top comment to cover the clipboard and the desktop. The public command methods (OpenGameCommand, SaveGameCommand, CopyGame, PasteGame, ShowHelp, ShowAbout, ShowOptions, ChooseBoardColour, ShowInformationWindow, SetRule) let menu, tool bar and pop-up share one entry point each. Tests can call them without clicking.

The engine library becomes an injectable constructor argument. It defaults to Kumo98Dll::instance(), and the same reference is handed to GameFlow, so a test can supply a fake library for About and play. Help paths are relative to the program directory. I therefore keep programDirectory_, taken from programPath up to its last '/'. HelpFile and EditorHelpFile are constants, and so is the About version notice. openDocument must fail for a path that is not a file, because the desktop cannot open it, and ShowHelp should report that rather than silently do nothing.

The filter entry is 1-based. Both the open and the save entry start at 2, and the save dialog's chosen entry decides format and extension. The .cpp turns the "description|pattern" list into Qt filters. An unknown selected filter falls back to the prior entry. SetRule takes 0 for Renju and 2 for WC1998. Gomoku gets an action but no behaviour, so its mark should still follow the settings via applyOptionMarks. The database view, editing and auto-update toggles and the pop-up's save-database item need enabling kept consistent. databaseItemsEnabled centralises that, and addToggle ties a checkable action to a settings section and key.

Elsewhere, the startup code has to hand the already-created TOptionForm in through setOptionForm, and pass the directory form to the options form. The form is borrowed and is created lazily when not given, which is the same pattern as the other dialogs. The information window (TPagesDlg) is made on first use, and its accessor returns null before that. The .cpp needs the new icons, includes, the popup build call and the constructor initialisers.

Tests should pin down several things. The filter entries start at 2 and are updated by the save dialog's answer. A cancelled open or save, meaning an empty name, changes nothing. PasteGame replaces the game only when the text is readable. CopyGame puts the moves on the clipboard override. ShowHelp builds the path from programDir and fails for a missing file. SetRule updates the marks. The pop-up menu exists and its save-database item follows the database state. informationWindow is null until ShowInformationWindow is called.